The accounting query requests make every caller fill in fixed protocol codes. This covers the equity query, the closed-position query, the single-position query and the hybrid-position query, and the codes include the category, "dwel" and look-up. Each request struct carries these as members even though their values never vary. Some of the codes are numbers. The requests should carry only what the user really supplies, such as the dates. The fixed codes should be sent with their proper type, and the request's printed record should show them as a member of that kind would appear.

Today a body table can describe a fixed value that is not a member only through the fixed entry. It stores fixed_wire and fixed_shown as two texts. When writing, a field with no wire function always emits std::string(fixed_wire). When printing, it emits fixed_shown verbatim. So a fixed code can only ever go out as a JSON string, and its shown form has to be spelled out by hand. That is why the requests still hold qcategory, dwel, lino, polt, qlookup and the others as members. Several of them are int32 and must travel as numbers, which a plain fixed field cannot express.

I will add two fields to BodyField: fixed_quoted and an optional int64 fixed_number. Two overloads of a constant helper build on fixed(), one taking a text and one a number. The name defaults to the key when none is given. When writing, a set fixed_number becomes a JSON number and otherwise the text goes out as before. When printing, the order is: a shown function wins, then the number via std::to_string, then text::quoted(fixed_wire) when quoted, else the old fixed_shown. I prefer this to a separate helper with its own shown/wire lambdas, because those function pointers take the body and the constant would have nowhere to live. Existing fixed() users keep the same output because both new fields default to off.

The request structs then lose those members. EquityRequest, SinglePositionRequest and HybridPositionRequest become empty, and InventoryRequest keeps only date and date1. Their tables need to name the codes with constant(). Any code that fills those members will no longer compile and probably needs a look. Tests should pin the written JSON, with numbers unquoted and texts as strings. They should also pin the printed record, with quoted texts and bare numbers, and confirm that a plain fixed() field prints unchanged.